Importing sites from an ftp:// list gives the caller no way to tell whether the file was read. When the file cannot be opened, the user sees a message box, but the calling code cannot react, for example by skipping a refresh. The import should report whether it succeeded.

Today ImportSites returns void. When ReadWholeFile fails, it shows kCannotOpen through host_.ShowMessage and returns early. Otherwise it adds sites whose host and user name no existing site has, then calls SaveSiteList once, even when nothing was added. A caller cannot tell these two outcomes apart. I'll return a bool: false right after the message box on a failed read, and true after SaveSiteList. An empty import still counts as success, because the file was read and site.ds was rewritten. I won't return a count of added sites. What callers need is "was the file read", and a count of zero would blur "nothing new" with "failure". The message box stays where it is, so callers shouldn't show a second one.

Callers of ImportSites probably ignore the result for now, and they still need a look. I'll also document GetFileAddress and CopyFileAddress in the header: both do nothing useful when no site has the key. A test should check that an unreadable path returns false and leaves the site list unchanged. It should also check that a readable file returns true, including one where every line duplicates an existing host and user.